When creating the panel, the adaptor builds the plug-in path from whatever kind-2 folder the host names. If that folder is empty, relative, rooted without a drive, or a drive with no root, the path resolves against the current folder or the library search path. A plug-in sitting there can then be loaded. The panel should use only a fully absolute folder and show the help window for every other shape. Separately, the help window should take the host's font whenever a font source is handed out, even if the host library's request reports failure.

Today CreatePanel asks for folder kind 2, joins it with "wpn\\", the module title and ".wpn", and only falls back to help when the folder pointer is null, the file is missing, or LoadPlugin fails. An empty string slips through as "wpn\\Title.wpn", and shapes like "panel\\", "\\dir\\panel\\" or "C:panel\\" all resolve against the process's current state. So FileExists and LoadPlugin may pick up a module that the host never pointed at. Checking for null alone is not enough. I want a positive test for an absolute folder, meaning drive letter plus root, and help mode in every other case. I'll start with helpMode_ true and clear it only when the folder passes that test, the file exists and the load succeeds. I'll put that check in a small shared helper together with the folder-kind numbers, which probably also belong there so Services.cpp stops hard-coding 1, 5 and 17.

ShowHelp currently applies the font only when GetHostObject returns true. The host library does not promise that answer, so what should count is whether a font source actually came back. I'll rely on that and also skip a record whose Font is null instead of sending WM_SETFONT with it.

The test should be table-driven over no text, empty, relative, rooted-no-drive, drive-no-root and absolute. It should set the current folder to the deployment's home first, so every relative shape would find the plug-in if it were looked up. It should also make object requests answer false while still handing out the font source. For each shape it checks whether PluginLoaded and the single Info call happen only for the absolute folder. For the others it checks that the help window's WM_GETFONT returns the test font. It restores the working folder afterwards and keeps the old null-folder subcase covered by the table.